The goals table printed at the end of a benchmark run does not line up. Values in the zt-server column are probably often wider than the column, so later columns shift right on those rows. The columns should be resized so every row stays aligned and readable.

printGoals prints a header and then one row per figure, using the same fixed-width format string in both places. Today the widths are 40 for the figure name, 18 for the zt-server value, 26 for peer / limit, 7 for ratio and 20 for goal, followed by the met flag. A %-Ns field in printf pads but never truncates. So any zt-server value longer than 18 characters pushes peer, ratio, goal and met to the right on that row, and the table stops lining up. The peer / limit column seems wider than it needs to be, and the name and ratio columns have some spare room too.

I am rebalancing the widths rather than making the whole table wider: name 38, zt-server 24, peer 20, ratio 6, goal 20. That gives the zt-server value more room while the overall line gets a little shorter. I am not truncating values, because cutting off a number would hide data. The header and the row lambda must use the same new format string, or the column titles drift away from their data. A check should print a table with realistic figures and confirm that no value in any column exceeds its new width.